The configuration window has no shared way to run one command against the radio. A command needs to open the port on the speed and port name currently typed in the window, send its request, wait for a reply or give up after the poll count, and log every failure. Around the exchange, the command buttons must be locked and the port closed afterwards. During a Write All or Read All worker the lock must stay on. Every command should follow this path, so that they all time out, log and release alike, and a reply never carries stale bytes.

The dialog can already pick the squelch and manufacturer choices, reset the home number table, and write to its log. Nothing yet ties the serial link to a request and reply cycle, and each device command needs one. I want that cycle in one place. Then the rules on when the port opens, when the buttons unlock and what a failure logs cannot drift between commands.

Sending comes first. SendRequest reads the baud rate from the baud edit and the port name from the serial port edit at the moment of sending, because the user may change them between commands. A failed Connect logs "Open com port failed". A count of zero or less logs "Error while sending data" and "Sent bytes equals 0". For the write itself I clamp the span to the count and treat two cases as one failure: a short Transmit, or a count larger than the request. A byte that was not written must never count as sent.

Waiting is the delicate part. AwaitReply sleeps half an interval per round and checks the link's input count. On the first sign of data it sleeps one more whole interval, so the rest of the reply can arrive. The time-out check runs after the arrival check in the same round, on round >= 2 * pollCount. With a poll count of 50 that makes 101 half-interval sleeps. A reply first seen in that last round still ends in the time-out log line and -1, and it stays in the input. I keep the round counter 64-bit so that doubling a large poll count cannot overflow. A poll count of 0 skips the check and waits without limit. Before reading, I zero the whole buffer, so no decoder sees bytes from an earlier, longer reply. Then I read at most kReplySize bytes.

For the lock I use a scoped CommandCycle object rather than paired lock and unlock calls inside each command. Commands return early on every failure, and manual pairing would leave the port open or the buttons locked on some path. The constructor counts the running command and locks. The destructor disconnects, unlocks unless a worker flag is set, and decrements the count. Commands no worker ever calls can pass unlockAlways to release the lock regardless. Exchange wraps send and await. It returns kNotSent (-2) when nothing went out, otherwise the await result. It records a non-negative reply length so that Reply() exposes only the bytes actually read. The header needs these declarations, a SetWorkerFlag setter, and read access to the reply buffer and the link for tests. I also need <algorithm> for std::min, std::max and std::fill.

The tests should run against a real pseudo-terminal, with Sleep recorded rather than slept and the far end writing at a chosen sleep index. They should pin the exact sleep sequence for a time-out: 101 sleeps of 5 ms, then the log's pause. A reply in the first round should give a 5 ms then a 10 ms sleep, with the buffer zeroed beyond the reply. A reply first seen in round 100 should still time out and leave three unread bytes. A reply in round 99 should be read. Further tests should cover the send failures and their log text, and the lock behaviour with and without the worker flag.